Reading a very large or hostile drawing can run a long time with no way to stop it. The progress callback in the options is never consulted while entities are read and drawn, so a user pressing cancel has to wait. Entities that hit the per-entity limits also lose numbers or text silently, and an entity's text can grow past its cap. I want a reading that stops promptly when the callback says so, and a note whenever an entity is shown only in part.

Today the reader hands `options.insert_work` to the paint context as a bare count of entities that block references may still draw. Nothing else bounds the work, and nothing calls `options_.progress` from inside `run()`. In `take()`, group values past `kMaxEntityNumbers` are dropped with no message. The text check only asks whether the text is already under `kMaxEntityText` before appending a whole value, so one long value can push it well past the cap, and anything beyond is lost unreported.

I plan to replace the bare count with a meter in the context. It counts points of work everywhere, keeps its own limit for work made by block references, and every so often asks a callback whether to go on. The reader supplies that callback by calling `options_.progress(bytes_)` when a progress callback is set, and treats a missing callback as "go on". I check the meter after each `take()` and again after `painter_.finish()`, returning `Status::error(kMsgAbandoned)`. I check it twice because the painter may do most of its work inside finish. Checking only the `bytes_` position at the loop level would miss a single block reference expanding into millions of copies, so the check has to live where the work is made. For text, I append only `kMaxEntityText - entity_.text.size()` characters and note `kMsgTextCut` when that cuts. Since the text can no longer exceed the cap, the subtraction cannot wrap. Dropped numbers note `kMsgEntityCut`.

Tests should cover these cases. A progress callback returning false ends the reading with the abandoned error, including when the cancel comes during finish. Text is capped exactly at the limit. The cut notes appear when a limit is hit.